The settings page covers store details, the receipt footer, payment, VAT, the low-stock alert and the language. It has no place to set up the receipt printer or to manage the shop's data: backups, folders and spreadsheets. A shop owner has to have both on the same page, saved together with everything else. There is one more need. When a backup is restored, the whole store changes. The settings page and the sales page's quick product buttons should then show the restored data and not what was there before.

Today SettingsScreen builds a single column of boxes: store details, footer, payment, VAT and the inventory box with low_stock_alert, then a stretch. _load fills each field from the stored settings. _save collects the values and writes them in one unit of work through run_action. The language applies the moment it is chosen. Nothing on the page touches the shop's printer, and nothing touches backups.

I want to add two self-contained sections instead of growing this file further. PrinterSettingsSection gets the shop's printer. DataSettingsSection gets the whole ShopContext. Both go after the inventory box and before the stretch. Each section has load, values-style getters and retranslate_ui, which keeps the page's existing pattern. _load calls load on both. retranslate_ui forwards to both. _save copies printer_section->values() into values.printer and data_section->backup_keep_text() into values.backup_keep_text, so they join the same all-or-nothing write. The backup folder applies when it is chosen, like the language, so it stays outside _save.

Restoring is the awkward case. It replaces the store, so the form's values are stale. I connect the section's store_replaced signal to a lambda that calls _load and then re-emits a new SettingsScreen::store_replaced. MainWindow can then ask the POS screen to reload its quick products, if that screen has been built. The header needs the forward declarations, the two pointers and the signal. Its top comment also needs to mention the printer, the data and the backup folder.

Tests should pin down three things. Saving writes the printer values and the backup keep count together with the rest. A failed save writes none of them. After a restore the page shows the restored settings and store_replaced fires exactly once.